The test helpers do not follow the project's naming convention for classes and structs. Production types carry a leading T, as in TWave, TMemoryStream and TConversionRequest. Some helpers do not: the temporary-folder class in the shared testing namespace is called TempDir, and there are also TestRecording, TestSignal and WavContents. Please rename these helpers so their type names follow the same convention, and update every test that uses them. The goal is consistent naming across the code base so that readers can see at once what is a type. Test behaviour must not change at all.

The shared testing namespace declares a class TempDir. It creates a fresh folder below the system's temporary folder in its constructor, retrying a bounded number of times and throwing if it cannot make one. Its destructor removes the folder with remove_all and ignores errors. It cannot be copied, and it offers Path() and an operator/ that joins a name onto the folder. In this wave test file, nearly every test builds one as a local to write its output into, and there is a using-declaration for korvane::testing::TempDir near the top. Nothing is broken. The issue is that the type name breaks the T-prefix convention that TWave and the other production types follow.

I am renaming the class to TTempDir, and I am doing it as a plain rename with no compatibility alias. An alias such as `using TempDir = TTempDir` would let the old spelling survive, and the convention would drift again. A clean rename makes the compiler point out every remaining use. The constructor, the destructor and the deleted copy operations in the header take the new name. The out-of-line constructor and destructor definitions do too. Their bodies stay exactly as they are, so the retry loop, the error message and the silent cleanup do not change.

In this file the change is mechanical. The using-declaration switches to TTempDir, and so does every local. That includes the ones declared inside loops over test cases. Each loop iteration still gets its own fresh folder, because the object is still constructed and destroyed once per pass. It also includes the second folder, exactDir, in the name-rule test, and the folder declared after the loop in the repair test. Where the test checks the name OpenFile produces, it still compares against the path built from the object's operator/. So the renamed type has to keep that operator returning the same path as before, which it does since only the name changes. The test that drives a failed write, and the one expecting an error on a missing subfolder, depend only on the paths, so they are unaffected.

Other users have to follow. These are fixture members spelled testing::TempDir m_Dir, the daemon helper's member, the disk attribute test, the broken-file suites, the memory-stream test and the read-wave tests. In the same pass I am giving the other test-support structs the prefix: TestRecording becomes TTestRecording, TestSignal becomes TTestSignal, and WavContents becomes TWavContents. Their using-declarations and local declarations change with them. Free functions such as ReadWav, WavConsistent, ParseWav and ReadFileBytes keep their names, because the convention is about types. In one file the using-declarations get reordered so the list stays alphabetical after the rename. Two long Clips calls in the event-clip test are also rewrapped to fit the line width. That is formatting only.

One thing I need to check is that no other code refers to testing::TempDir, TestRecording or WavContents by their old names. The compiler will catch any that remain, but I should grep anyway, including helper sources and any tool built from the test tree. I also need to check that no comment or string mentions the old names in a way that would now mislead.

No new test is needed. This is a rename, and the existing suite is the check. Everything must compile, and every test must pass unchanged, including the header byte cases, block writing, repair, the name rule and the write-failure cases. Their expectations stay as they are. If any expected value had to change, that would mean behaviour slipped into what should be a rename.